Field values taken from a query's current row are not reliable today. There is only one scratch value for field access, and nothing keeps field references pointing at current data once the cursor moves or the query reopens. Query errors also lack consistent context. Fields must follow the current row, and a failure must report what was being done and what the engine said.

Today the Query class keeps a single QVariant m_current as scratch for field access, alongside m_currentRow. A field handed out therefore probably reads through that one shared slot. That is fragile when a caller holds several fields at once, or keeps one across a move. There is also no record of which table the SQL reads, so layout-based column kinds cannot be looked up. The new implementation stores columns compactly by kind and falls back to guessing a kind from the first value (kindOfValue). I want it to prefer the table's TableLayout when the query reads a single table. So I will remember the schema, the layout, and where the table name sits in the SQL text (m_fromStart, m_fromLength). That lets effectiveSql rewrite the name to the qualified attached schema.

Instead of the scratch value, m_currentRow becomes the backing store that fields point to. m_fieldsLive marks that fields have been handed out, so refreshCurrentRow runs only when someone is actually reading. Error handling gets gathered into fail and failAndClose, both [[noreturn]]. They pass the engine text, and failAndClose closes the query, probably together with releasing attached tables. forgetDatabase handles the database going away under the query.

Tests should pin down several things. A field read after next/prior shows the new row's values. Two fields held at once stay independent. An empty result gives null values. A SUM column keeps its value-derived kind. A failing statement throws with the action and the engine text and leaves the query closed.